The chart scene that the drawing code reads still carries the whole chart geometry: diameter, orientation mode, flip sign, parallactic angle and the grid switches. Every drawing routine therefore has to work out from the mode how the disk is turned, and a test that only wants an equator or some grid lines must also pick a mode and a geometry. The scene should instead describe the disk as it is actually turned and signed, with the grid switches as plain settings of the scene. Then the grid, labels and pole mark draw from what the scene directly says, and the drawings stay the same as today.

The grid code here takes a local reference to `s.Geometry` and reads four switches from it: `ShowEquator`, `ShowCentralMeridian`, `ShowLatLines` and `ShowLongLines`. `ProjectGrid` uses them both to decide what to project and as part of the thread-local cache `Key`, together with `s.D`, `s.B0` and the `RadialSearch` mode. `DrawGridLines` uses the same four to decide what to stroke and label. The switches are the only thing either function takes from the geometry. D and B0 already come straight off the scene.

The scene is being reshaped. Instead of a `ChartGeometry`, it holds a frame with the diameter, the turn (`q`) and the flip, and the four grid switches become direct members of `ChartScene`, with the same defaults as before: central meridian and equator on, latitude and longitude lines off. `ParallacticAngle` leaves the scene, because the turn is now worked out once when the scene is made from the geometry and the ephemeris. Once `Geometry` is gone, this file must read the switches from the scene itself. I could add a small struct for the grid switches and keep a reference to it, but the fields are flat on the scene now, so reading `s.ShowEquator` and the others directly is the plainest choice. It also drops the local `g` in both functions.

The cache key stays the same set of values. The projection depends only on D, B0, the switches and the search mode. It does not depend on the diameter or the turn, which are probably applied later through the `GridFrame`. So moving the switches does not change when a cached `GridLines` is reused. I need to check that the `Key` fields are still filled in the same order as its declared members. Only the source of the four booleans changes, not their position.

The rules between the switches have to stay exactly as they are. The lone equator is projected and drawn only when latitude lines are off, because the 0° circle is then one of the latitude circles. In the same way, the lone central meridian appears only when longitude lines are off. The pole mark is drawn when either the central meridian or the longitude lines are on. The equator's `LatitudeLabel(0)` is placed only when `DrawGridLine` reports a rightmost point. All of this carries over unchanged. It is a straight substitution, not a change of logic.

The rest follows elsewhere. `MakeChartScene` has to copy the switches from the geometry and build the frame from the mode, P and the parallactic angle. `NewChartImage` takes a diameter rather than the geometry. The tests that used to set `Scene.Geometry.ShowLatLines` and the like now set the scene fields. Where a test wants celestial north up with a nonzero P, it must also set the frame's `q` to P, since the scene no longer infers the turn from a mode. The test helper `BareScene` loses its mode argument, because a bare scene is simply not turned.

For tests, the existing picture and chart checks should still pass with the new field names. Turning switches on or off should still give the same equator, meridian, circle and pole-mark behaviour. The equator-is-horizontal test is worth keeping: with P set to 25 but the frame left unturned, the equator has to stay level, which shows that the grid is no longer turned by P behind the scene's back. The size-independence and the far-off-disk cases, with both line families on, cover the `ShowLatLines`/`ShowLongLines` paths through both `ProjectGrid` and `DrawGridLines`.